The request-masking tests are more spread out than they need to be. The password cases sit in several small tests: mixed quoting, empty values, every occurrence, and wide text with non-ASCII characters. Helper arrays and temporaries add bulk without making anything clearer. We are tidying the test suite to share one service fixture, and this file should be compact and easy to scan too. Every case it covers today must still be covered, and the masking behaviour it pins down must stay exactly the same.

Right now the file checks `CSERequestMasking::MaskPasswords` through a small `Masked` helper on std::string, plus one direct call on a `CSEString`. The cases are split into separate TEST blocks. One covers single and double quotes, spaces around `=`, and mixed-case `PassWord`. Another covers empty values and several `password` attributes in one document. A third, `WideTextKeepsNonAsciiCharacters`, covers non-ASCII text. A further test lists inputs that must come back unchanged, stored in a named std::string array, and a linear-time test builds a large request and adds the closing tag in separate statements. None of this is wrong. It is just spread over more tests and more lines than it needs.

All of these split-out cases answer one question: is every password value replaced, whatever the quoting or character width? So I'll fold them into one test, `HidesEveryPasswordValueInEitherQuoting`. That test gets the quoting cases, the empty and repeated passwords, and the wide-string check that `Jürgen` and `Grüße` pass through the masking loop without damage apart from the masked value. The wide check still compares whole `CSEString` values with `EXPECT_TRUE(... == ...)`, as it does today. I'm keeping `MalformedMarkupIsMaskedWithoutOverrun` and `LargeRequestIsMaskedInLinearTime` as separate tests. They guard different failure modes, overrunning the input and quadratic cost, and should fail under their own names.

In `LeavesOtherAttributesTextAndSectionsAlone` I'll drop the named array and loop straight over a braced list. The list holds string literals, so the loop variable will be a `const std::string` by value, so that each literal becomes a string before it reaches `Masked` and the `<< text` message. The inputs are unchanged: the near-miss attribute names `mypassword` and `passwords`, an attribute value containing `password=x`, element text, CDATA, a comment, a processing instruction, plain non-markup text, and the empty string. Those are the cases most likely to catch a masker that matches too loosely, so none of them may be lost.

In the large-request test I'll add the closing `</command>` inside the EXPECT_EQ call instead of appending it to both strings first. The input and the expected output are the same as before, so what the test checks does not change.

This is a test-only reshuffle, so the masking code does not change. Across the suite, other test files are moving from `CommandFixture` and `IntegrationAgentFixture` to a shared `ServiceFixture`. This file uses plain TESTs and probably needs no fixture change, but I should confirm it still builds with whatever helpers its includes provide. After the edit, every expectation that was there before must still be there, with the same inputs and outputs. The only differences are fewer test names and denser layout.